A Lua script can replace an object's current action from inside one of that action's own callbacks, or while the action file is still loading. The old action must not be destroyed while its call is still running. It should stay alive until the call returns and then stop doing any further work.

Action has no record of whether one of its script calls is in progress. Once the object side gives SetAction real work, replacing CurAction will reset the unique_ptr. If the replacement comes from the action's own callback or from Load, the action is freed while its frame is still on the stack. To fix this I give Action a busy counter and a retired flag. The counter is an int, not a bool, because a load can nest inside a callback. An RAII scope raises and lowers the counter, so an early return cannot leave the action marked busy.

When BaseObject replaces a busy action, it marks it retired and parks it in a list that Update clears after the call returns. SetAction checks IsRetired after Load so a replaced action does not set X, Y or Owner. The busy count and retired flag belong to one particular running action. I wrap them in a state struct whose copy operations do nothing, so copies and templates always start idle. The callbacks in the action's source still have to go through the private CallScript, which needs to hold the scope and stop once the action is retired. Tests should cover a replacement from Update and from Load, a copy made from a busy action, and confirm that the retired action changes neither the position nor the owner.